decode_machine must reject a short text whose numeric field holds an absurdly long digit run, such as "P,4,28,99999999999999999999999". Such values are far past the allowed range. They should count as malformed and return nullopt, never decode into a machine with a wrong or wrapped number.

The tests already reject out-of-range values like "P,4,28,100000000" and the long trailing number in "P,4,28,1,2,3,4,5,6,7,8,12345678901". So the decoder has range checks. What they don't cover is a digit run long enough to overflow the integer before any range check runs. My guess is that the field parser builds the value digit by digit and only compares it against the limit at the end. A 23-digit string could then wrap around, or trip undefined behaviour, and land back inside the allowed range. I need to confirm this in the parser.

Widening the accumulator type only moves the overflow point. I'd rather stop as soon as the running value passes the field's limit, or cap the number of digits, so no input length can overflow. Every numeric field should share the same parsing path, so this fix should cover all of them. The test should pin the overflowing string to nullopt next to the existing bad inputs. The valid cases, such as "P,0.5,200,,,...", must keep decoding unchanged.